The "Download from Website" and "Open Screen Saver Settings" buttons in the Aerial setup fail silently. If the download page setting is empty or is not a web address, or if no xscreensaver settings program is installed, clicking does nothing and gives no hint why. I want these actions to report their reason. A button should be disabled with an explanation when it can't work on this machine. When a click fails, such as no browser opening the page or the program failing to start, the user should see a short note saying what went wrong. Silent no-ops look like bugs.

Today openDownloadPage reads aerialDownloadPageURL, trims it and opens it if it is non-empty. An empty value gives nothing, and any non-empty string is passed to Workspace::openWebAddress, whose bool result is thrown away. openScreenSaverSettings calls Workspace::startFirstAvailable with the two xscreensaver commands and also drops its bool. The callers have nothing to show. So I'll have each action return std::optional<QString>, with nullopt meaning success and a message otherwise. I'll also add a separate "unavailable" check that the UI can call up front to disable the button.

For the download page, downloadPageUnavailable covers two cases. An empty setting gives a message naming the key through SettingsStore::keyName. A URL that is invalid, has no host, or has a scheme other than http or https gets a "not a web address" message. openDownloadPage reuses that check first, then turns a false from openWebAddress into "No web browser could open …". For screen-saver settings I'll hold the description and the command list in file-local constants, so the pre-check and the action can't drift apart. Workspace needs matching support: missingPrograms looks each command up with findExecutable and lists the ones it tried. startFirstAvailable takes the description, returns missingPrograms' text if nothing was even found, and otherwise names the commands that failed to start. Callers in the walkthrough view and the preferences view need to move to the new signatures and show the reasons. The UI component that does that wiring comes separately.

Edge cases: whitespace-only addresses count as empty after trimming. Scheme comparison ignores case. Empty command lists are skipped. Tests should cover the empty, non-http, host-less and valid URL cases of downloadPageUnavailable. For missingPrograms, they should check the "tried" list when no executable exists and nullopt when one is found.